All of felwick's work happens inside its command-line entry point. It checks options, reads and flattens the net, checks its constraints, sets the run length and writes the program, makefile and optional Kemp file. None of this can be driven or tested without launching the process and parsing arguments. Its handling of -v, -h and -? is also hand-written, unlike the other tools. The translation should be callable on its own from a set of options, and felwick should behave exactly as before: same messages, output files and exit statuses.

Right now main does everything. It parses -f, -o, -tmax, -O, -debug, -kemp and -nostats, and handles -v and -h/-? itself. It then refuses -kemp together with -nostats (status -1) and reads the network (status -3 if that fails). It flattens submodels and rejects nets with inhibitor arcs, or with a place of more than one output whose routing is 'C', 'D' or 'P' (status -3). It sets the number of firings from -tmax, or to 1000 when the net gives none. It tags every object as discrete-event and redirects stdout to the code file. Finally it builds the Valtor profile, with the library directory taken from ORVHOME when set, and writes the code, Makefile.Valtor and, with -kemp, sim.kemp. A file that cannot be opened sets status -2, unless the code already failed with -3, and keeps the files that could be written.

Because all of this is tied to argv, the only way to exercise it is the whole process. The sibling tools oskel, tarvin and gossamel are getting the same treatment, with gossamel's options struct gaining a Run entry point. So I'll give felwick the same shape: a felwick namespace with the program name as kProg, an Options struct holding file, code_file, tmax, opt_level and the Gen_Context, and a Run(options, guard) that returns the exit status.

Run takes the Output_Guard from main rather than owning one. The guard has to exist before parsing so that argument errors finish through it. The stdout redirect, the file opens and keep_on_failure all belong to that same guard, and main stays the one place that calls finish. I could pass the parsed values as separate parameters, but the options struct is what the other tools use, and main can fill it directly from the take_* calls.

The -v, -h and -? branches become a fallback to args.standard, with usage as its callback, and args.done() tells main to finish with 0 once a standard option has been handled. That fallback now catches every option main doesn't know. Before, an unknown option was simply skipped by the loop, so I still need to check what standard does with one. I also need to check that it prints the version and usage exactly as the old branches did. The defaults have to move unchanged into Options: "main.cc" for the code file, -1 for tmax meaning "not given", and opt_level, which is still unused. The -kemp/-nostats check has to come first in Run, before the network is read, and keep printing to stdout. The ORV_FELWICK_VALTOR_DIR and ORV_FELWICK_ROUTING_SOURCE defaults, and the ORVHOME rule that an empty value counts as unset, go with the run code. The build probably has to pass those macros to the new source file and compile it into felwick.

After the move, main only includes cstdio, string, args, output_guard, pnl_reader (for Debug) and the new header, and the flatten and petrigen includes go with the run code. The Default_Length constant and satisfies_constraints move too, with their messages still carrying the program name.

Tests should pin down every exit path. -kemp with -nostats gives -1 and its message. An unreadable net gives -3, and so does a net with inhibitors or with a 'P' routing on a branching place. An unopenable Makefile.Valtor gives -2 and keeps the code file. The run length defaults to 1000, and -tmax overrides it. -v and -h exit 0 and write no files. Calling Run directly with a filled Options should produce the same output as the command line.